Dropping a chopped piece onto the Join page does nothing today, though the Chop page already takes a dropped file. A piece dropped anywhere on the Join page should be handled as if picked in the first-file dialog, with its pieces listed. A dropped folder should be refused with a plain message. The page's fields and buttons should also carry accessible names taken from their captions.

Right now the JoinPage constructor builds its controls and connects handlers, and that is all. It sets up no drop handling, so a file dragged onto the panel is ignored. The Chop page already has a file-drop target that accepts one local file and answers anything else with a message. The Join page needs the same thing, and the dropped path should go through FirstFileOpenEdit->deliver. That way the grid, the chop-type label and the rest fill in exactly as they do when the file is picked in the dialog, and JoinedNameEdit is not typed into. I'll attach the target to the whole page with runner_ so drops are refused while a run is busy. While I'm here, I'll name the captioned controls (Label6, Label10, Label8, LMDSimpleLabel6 with their edits and the grid) and the two action buttons using new naming helpers.

Tests should drop a piece on the panel, a label, an edit, the grid's viewport and a button, and check that each one lists the pieces and leaves the joined-name edit empty. They should also check that dropping a folder shows exactly one box saying it is a folder and leaves the first-file edit empty.